The settings window and the shortcut recorder hold a reference to the whole app controller, even though they only need a few pieces of it. This causes a problem at quit. If Quandrel quits while a shortcut is being recorded, the recorder gives the hot keys back to a controller that is already partly torn down. A hot-key answer saying another program took the shortcut can then reach a window that is being destroyed.

What is wanted: the settings and welcome windows depend on a narrow set of services. Quitting mid-recording must leave nothing half-destroyed. Memory checking should stay clean.

Right now the ShortcutRecorder calls AppController::suspendHotKeys and resumeHotKeys, and it reaches platform() for the sound, keyboard layout and ownWindows. The settings window is built from the controller itself. The controller keeps a plain std::set of failed commands and emits failedActionsChanged by hand in updateFailedActions. Because the windows depend on the controller, destruction order matters: the recorder's stopRecording runs on a controller whose members may already be gone.

My plan is to make AppController implement a small HotKeySuspension interface, marking suspendHotKeys and resumeHotKeys as override. I will wrap the failed commands in a FailedShortcuts object with its own changed signal and forward that signal to failedActionsChanged in the constructor. A settingsContext() method will then bundle the store, the permission monitor, the controller (as the suspension interface), the failed shortcuts, the platform, and a callback that completes onboarding. The windows take that bundle instead of the whole controller.

failedActions() keeps its signature so existing callers still work. The destructor must destroy the settings windows first, before the drag snapper and the hot-key callbacks are torn down. That way a recorder that is still recording resumes hot keys on a controller that is still whole.

Separately, applySettings should only call registerAll when the bindings actually changed, or before start. Dragging a gap should not re-register every key.

A test should start recording, let another program take a key, then destroy the window, and confirm nothing touches freed state; running it under valgrind checks that.